Some lines in the sim server test run past the column limit the rest of the code base keeps to. In the staged NVRAM write test, two loops over the offsets 0, 1024 and 2048 sit on one line with their assertion. Wrap them to match the project's formatting, with no change in behaviour, so the code stays readable and consistent.

In BinaryReadsAndAStagedNvramWrite there are two range-for loops over the offsets 0u, 1024u and 2048u. Each sends a 0x48 request built with WriteParams(off, image) and checks that refused is false. One loop uses EXPECT_FALSE on the w connection, the other ASSERT_FALSE on bin. Each loop and its body share a single line, which runs past the limit the project's formatter probably enforces. The same pass is wrapping long constructors, declarations, EXPECT_EQ calls and lambda arguments elsewhere, so this fits a project-wide reflow.

The fix is only layout: the body moves to its own indented line with no braces, matching how other files wrap single statements under a for or if. I keep the EXPECT and ASSERT choices, the offsets and the request codes exactly as they are, so the test checks the same things. No new test is needed. Building the test and seeing it still pass, ideally with the formatter reporting no diff, is enough.